The test support library and the benchmark's archive-making tool can only build structured solid archives in the JSON-lines representation. The product also has structured representations for delimited text (CSV-style) and for source text. Tests and benchmarks cannot produce archives in those two forms the way the product builds them, so those decode paths and their compression ratios go unexercised. I want the test helpers to build, and store as payloads, any of the three structured representations. I also want the tool to take `csv` and `source` as stream words next to `jsonl`. Existing JSON-lines callers must keep working unchanged.

Today the test helper `structuredJsonlOf` collects a single source into entries and calls `buildStructuredJsonlStream` directly. It keeps the container along with the entries length and digest the builder recorded, and it fails with UnsupportedSolidMode when the builder returns nothing. `storeStructuredJsonlArchive` then compresses that container with the chosen codec and stores it with the frame kind hardcoded to "STRUCT_JSONL". JSON lines is wired in at both points, so the other two structured representations have no way in. The builders for those already exist: `buildStructuredTextSourceStream`, and `buildStructuredDelimitedStream`, which takes a dialect.

The builders seem to share a return type now, `StructuredContainerBuild`. The JSON-lines builder is also being reworked around a shared file-framer, so its own whole-file reading and entry-head code goes away. That lets me turn the existing helper into a generic one. A representation enum (Jsonl, Delimited, TextSource) picks the builder, and the tree struct records its representation so the store step can map it to the right frame kind: "STRUCT_JSONL", "STRUCT_CSV" or "TEXT_SOURCE". Carrying the representation inside the struct is better than passing it to the store call a second time, because it can't disagree with the container that was actually built.

Delimited text is the one case with a choice to make. The builder needs a dialect, and I want whatever the product would produce. So I walk `delimitedDialects()` in order and take the first build that comes back non-empty. The header comment says there are four dialects tried in order, and the first that applies wins, which probably matches how the product picks one. If none applies, the result is an empty optional, which becomes UnsupportedSolidMode just as it does for the other representations when they don't apply. The switch over the representation returns straight away for Jsonl and TextSource and breaks out for Delimited, so the loop only runs for delimited text. `frameKindOf` keeps a fallback empty return after its switch in case the enum value is out of range.

For compatibility, `StructuredJsonlOfTree` stays as an alias of the new struct. The representation field defaults to Jsonl, so any code that fills one in by hand still stores as "STRUCT_JSONL". The old JSON-lines helper becomes a thin wrapper around the generic one, which keeps existing tests compiling and behaving the same. I also add `writeStructuredArchive` to do the build and store in one step. The benchmark tool then uses it for "jsonl", "csv" and "source" and falls back to the plain solid writer otherwise. The tool's usage text needs the two new words, and the header file needs the new declarations and comments, including the container magics each representation produces.

Some details carry over unchanged. The entries stream description, the codec form and `storePayload` stay as they are, and the payload still describes `tree.stream`, the plain VSOL2 stream, with the builder's length and digest kept beside the container. Delimited and source containers have to decode back to that same stream, and that is the point of having them in tests.

Tests should cover a round trip for each representation: build with `structuredOf`, store, extract, and compare against the source tree. They should check that the stored mode matches the representation's frame kind. They should also check that a tree none of the delimited dialects applies to gives UnsupportedSolidMode. Finally, the builder's length and digest should equal those of `tree.stream`.